The English texts of the Tennis game name its pieces inconsistently. The menu, game, settings, help and statistics screens probably mix "platform" and "block(s)" with "bat" and "bricks". "Platform" already means what the person stands on, and "block" names nothing on the court. The English file should use one name for each piece on every screen that shows the game: the bat and the bricks. The texts that describe the pieces should actually use those names. A star should also always be written with its article, never as ". Star will".

The English translation tests already hold a list of wrong phrases that must not appear anywhere in the file, each with a reason, plus a British-versus-American spelling check. Neither of these can express "inside the Tennis screens, these words must not appear". "Block" and "platform" are fine elsewhere, and "platform" has its own meaning for the balance board. A global ban would therefore be wrong. The star wording, by contrast, is a plain phrase fix, so I only add ". Star will" to the existing wrong-phrase list with the reason "a star, with its article".

For the Tennis naming I want a test scoped to exactly the texts a person sees around that game. Those are the `TennisTrainerForm`, `TennisSettingsForm` and `TennisHelpForm` blocks in full, plus two single texts that live in other windows: `MainMenuForm`/`TennisInfoLabel` and the statistics text `BaseTrainerForm`/`_BlocksSmashed`. I take the keys of each Tennis window from `parseLanguageFile`, so any new text added later is covered without editing the test. I read the shown strings through `TextCtrl::LoadBytes`/`GetText`, which is what the screens use. I assert that each window block exists, so a renamed block fails loudly instead of passing on an empty loop.

The match uses word boundaries and is case-insensitive, so "Platform", "blocks" and "block" are caught while unrelated longer words are not. Only the texts are checked, never the key names. Keys such as `PlatformLabel`, `BlocksLabel` and `_BlocksSmashed` keep their names because code looks them up by them. A negative check alone would pass if a text simply dropped the name. So I add a positive check that the four texts which describe the pieces (the size radio group, the two help labels and the menu info) contain "bat" or "brick(s)". Collecting the window/key pairs needs `std::vector`, so I include `<vector>`.

The English file itself has to be reworded to match. The new words differ in length, so the Tennis help window's label boxes probably need to be checked so each line still fits and the rows stay evenly spaced like the other help windows. That layout work belongs to the help form and its own tests.